While a client holds a node's SDO channel, a plain frame it hands on, such as one of a block's segments, is recognised as the holder's own by its message id. A peer on the network picks the message ids of what it sends, so a peer's frame that reuses one of those ids is taken for the holder's. The channels then miss another client's request and owe the node no answer. Holder frames should be recognised by something only this program assigns, and a peer's frame should never count as the holder's.

Today `handsOn` stores the `msgId` of each plain CAN frame that `sendWhileHeld` hands on. It keeps them in the hold's `frameIds` deque, trimmed to `KeptFrames`. When the driver queues a frame, `requestSent` checks that deque for the frame's `msgId` together with the origin and cobId. A match means the frame is the holder's, so no debt is recorded. If nothing matches, `owe(node, t, true)` runs. The weak point is that the id comes from whoever sent the message. A peer can send a raw frame with the holder's requester name and an id that collides with one of the held frames. That frame then passes as the holder's, and its request goes unaccounted for.

I'll key on the mark the program itself gives a message, `ZorMessage::identity()`, instead of the id. The deque and the vector passed to `handsOn` become `quint64`, and `requestSent` takes a `frameMark`. I'm not trusting identity blindly either. In `Open::noteRequestSent` I pass 0 for anything where `fromNetwork()` is true, and `requestSent` treats a zero mark as never matching. The zero check also covers callers that use the default argument. I'm keeping the origin and cobId checks as they are. Since `noteRequestSent` now needs both the requester and the origin flag, it is simpler to hand it the whole `ZorMessage`.

The header comments for `handsOn`, `requestSent` and the hold's field need rewording. A test should hold a channel and hand on block segments, then queue a frame from the network that carries the same requester, cobId and msgId. That frame must still make the node owed. The holder's own segments, passed with their identities, must not.